When an emoji or other 4-byte character is typed or pasted into an upper- or lower-case field, a length limit can cut it in half. That half cannot be stored and comes back from the database as a question mark. The field should keep only whole characters, so that what gets saved matches what the field shows.

Today convertAsTyped takes the edited text and uppercases or lowercases it. If the result differs from what was typed, it puts the result back with the cursor kept where it was. It never looks at surrogate pairs. A line edit's maximum length counts UTF-16 units, so truncation can leave a lone high surrogate at the end. Pasting can leave stray halves anywhere. The fix is to pass the typed text through the shared wholeCharacters helper before the case conversion. That helper keeps a high surrogate only when a low one follows and drops any other surrogate. I prefer this to a separate surrogate check here because the plain-text binding and the memo's length limit need the same cleanup.

The existing comparison against typed still decides whether to rewrite the field. It now also fires when only a half was dropped, so the field shows what the callback receives. The cursor is kept at its old position. If a half before it was dropped, it may probably end up one place later than intended, or past the end of the text; that needs a look. Tests should pin down three cases: whole pairs survive, a trailing half is dropped, and lone halves in the middle are dropped.